The search benchmark builds two full-text searches over all products/services, and each one spells out its search settings in its own inline lambda: the search text, the type, the short-description flag and sometimes the description flag. The two copies differ only in the text and in whether the description is also searched. They are easy to let drift apart, and a third search case would mean pasting the block again. Each case should instead state only what makes it different, with the timed work left exactly as it is now.

In main, two measure calls each pass an inline lambda as the fill. The lambda builds an IssueSearchCore::Search, sets text, sets type to 1, sets shortDesc to true, and hands everything to IssueSearchCore::LoadIssues along with the three DATA4 handles, the model and the yield. The no-match case searches "qxzvj wqkpf" with desc set to true. The "backup" case never touches desc, so it gets whatever default the Search struct gives it, which is probably false. That default still needs a look before I write false for it explicitly.

I'll add a small helper, searchFill, that takes the text and an inDescription flag and returns a Fill. It copies both values into the lambda and sets desc from the flag every time. I could have parameterised every field, but type and shortDesc are the same in both cases, so only the two real differences become parameters. The lambda captures the QString by value so it keeps its own copy, though the temporary passed in lasts until the measure call has finished. The helper goes next to the other file-local helpers, above busiestUser. Nothing else in main changes: the measure arguments, the reference walks and the "only" selection all stay as they are.

Other benchmarks are dropping their copies of residentBytes in favour of bench::residentBytes. This file already reports memory through peakMemoryKb, so it needs no change for that. The check is that both searches still return the same rows as before: none for the no-match text, and about one row in twelve for "backup" when only the short description is searched. That second count only holds if desc really was false by default, so it doubles as a check on that assumption.